The observer and rig blocks name their continuous states ambiguously. The choke state shares its name with the choke-opening output, and the spare state has a bare "unused" label. I want state names that say what each state is, declared in one shared place so every block and test uses the same layout.

Today the rig annulus code takes its state indices from rig_description.h and uses state::choke_opening both to seed the choke position and to integrate the actuator. That sits right next to output::choke_opening, so a state index and an output index read alike, and it is easy to write one where the other is meant. The spare slot is state::unused, a short, generic name that could probably collide with other identifiers. I will move the state layout to the shared declarations header and rename the two states to choke_actuator and unused_state. The output keeps the name output::choke_opening because it really is the opening.

Because these are renames, every use has to follow. In the rig annulus file that means the include, the initial choke opening, rigTopBoundary, writeRigOutputs and the actuator derivative. The observer tests also reference the spare slot. Other users still need a check. The tests should keep pinning the same behaviour under the new name. Outputs stay finite when the spare state is NaN. Its preset derivative of 7.0 is not overwritten, and every other derivative is finite. Initialization leaves the spare state at 123.0.